The exit code and the user-break poll clock are process-wide globals, and tests replace the process exit through a special hook. That makes one run's error state leak into the next, and tests have to reach into statics. Each run should own its error state.

Today the error code, the flag that starts the poll clock and its reference tick all live in an anonymous namespace. set_exit_code, exit_code, reset_error_state and poll_user_break read and write those statics directly. fatal_exit also calls an optional exit hook, installed through set_exit_hook, before os::exit_process. So a second run in the same process inherits the first run's 100 ms poll window and any leftover code unless someone resets them.

I am moving the state into a small ErrorState class. It keeps the merge rules unchanged: Warning and UserBreak take effect only from Success, FatalError replaces only Success or Warning, and any other code replaces whatever is there. poll_due takes `now` as a parameter, so a test can drive the clock without the OS. The RunContext, as Reporter, owns an ErrorState, and the free functions forward through current_reporter(). I am keeping those free functions rather than threading the reporter through every caller, so call sites stay as they are.

The exit hook goes away. Extraction now returns an ExtractStatus, which probably lets tests see the failure without intercepting the exit; the callers of set_exit_hook still need a look. Tests should pin down each merge rule and the poll boundary. poll_due is false at exactly 100 ms after the first call and true just past it, and unsigned subtraction handles tick wraparound.